Page setup that goes through a round trip loses information. A zero margin disappears on save because it is treated as "no margin given". The header and footer distances, the title-page flag and the facing-pages flag are not written back at all. The document should come back with the page it was opened with.

Today writePageSetup walks one table holding the paper size and the four margins, and writes each entry only when its value is above 0. For paper that is fine, because 0 means the document gives no size. For a margin, though, 0 is a real value. With PageSetup now using kNotGiven (-1) as the default for margins and for headerY/footerY, the writer has to tell the two meanings apart. So I split the table. Paper width and height keep the > 0 check. Margins and the header and footer distances get their own table and are written whenever they differ from kNotGiven, so an explicit \margl0 comes back out. landscape stays as it is, and facingp and titlepg are written as bare flags.

The final newline still depends on isEmpty(), and that compares against a default PageSetup, so it follows the new defaults without further work. A test should read margins of 0 and check they are written back. It should check that the absent ones stay absent, and that headery, footery, titlepg and facingp read from a document all survive a round trip. It should also check that section-level words in the first section come out as document-level words.